A handful of sources and tests in the RTMP chunk and connection code are laid out in ways that do not match the project's formatter output. Wrapped string literals, lambdas, call arguments and test-case initializers break at odd places. The code should be reformatted to the configured style so that running the formatter produces no changes and future reviews stay free of whitespace noise.

The test table in RefusedMessagesLeaveTheChunkStreamUsable is wrapped by hand. Some cases put the expected error string on the same line as the csid and message, with the second half of the literal aligned under it. Sibling cases in the same array keep everything on one line. The formatter wants cases that do not fit on one line to keep the csid and message together and break before the expected-error string. So the concatenated expected-error strings belong on their own lines, indented one level inside the braces. I leave the text of the strings untouched. The "Failed to prepare chunk writer: Chunk stream id is out of range" messages and the "Creating chunk streams limit exceeded(Writer): Limit = 2" message must still equal what ChunkWriter::Write produces, because the test compares them exactly.

This is purely a layout pass, applied the same way elsewhere. The chunk writer and reader limit errors, the s0 handshake check, the Message variant, the control-stream lambdas in the connection code and the client test tables all need it. No behaviour changes. The existing tests, run unchanged, are the check that nothing semantic moved, and a clean formatter run confirms the result.